Decimals, fractions and plain cardinals are only ever spelled in the nominative, or in the genitive in a few places. Text that needs a dative, instrumental, locative or accusative reading comes out wrong. "становитиме плюс 1,5" should give "плюс одну цілу і п'ять десятих", and an instrumental should give "двома цілими і п'ятьма десятими", but neither does. Every case should be supported for decimals, common fractions, mixed fractions and cardinals. The existing nominative results and the case-name entry point for signed numbers must keep working as they do now.

Today `decimal_phrase` takes the two numbers, a denominator row and a `genitive` flag. It builds feminine cardinals and sends them through `to_case` with `CASE_GEN` only when the flag is set. It hard-codes "ціла", "цілої" and "цілих", and it takes the fraction noun from a `DecimalDenominator` table of four fixed strings per digit count. `signed_number_words` selects on a case-name string, and only "gen" changes anything. `say_fraction` is nominative only. The accusative of a decimal is patched elsewhere by swapping одна for одну. Adding the dative, instrumental and locative would mean widening that table to many columns for every denominator, and that does not scale.

I think the cleaner route is to stop storing denominator nouns and derive them. A decimal's denominator is just the ordinal of 10, 100, … 1000000 in some form, and ціла is the ordinal-like adjective "цілий" in that same form. So I need two pieces. The first is a cased cardinal: map an oblique `Case` to its `CASE_FORMS` column and run `to_case`. For the accusative, which is inanimate here, take the nominative and change only одна to одну and тисяча to тисячу. For the neuter I decline as the masculine, because the oblique forms are the same (одного, одному). The second piece is a function that picks the ordinal form key from the count and the case.

The form rule is the delicate part. After a count of the one class the adjective is feminine singular in the matching case. Since the feminine dative and locative coincide, both use "loc_f". After any other count it is plural, with the nominative and accusative in the genitive plural (дві цілих, три четвертих). The dative plural uses the "ins" key, because the masculine instrumental singular "цілим" is the same word as the dative plural. Zero and round thousands, millions and so on behave as nouns, so the part stays in the genitive plural in every case: нулем цілих, тисячею сотих. I want to check that this `n % 1000 == 0` test catches only the round scale values I mean. Any n ≥ 1000 that ends in three zeros is a round count of some scale word, so I believe it does.

With those pieces, `decimal_phrase` takes a digit count and a `Case`, and the table shrinks to a `MAX_DECIMAL_DIGITS` bound. I will add `decimal_words` and keep `decimal_to_words` as its nominative wrapper. I will also add case-taking versions of the fraction function and `cardinal_words`, plus a mixed-fraction reader that reuses "цілий". `signed_number_words` gets a `Case` overload, and the string overload maps "gen" to the genitive and anything else to the nominative, so existing callers see no change. The one quirk to preserve is the empty whole part. The old genitive path read "-,5" as nought plus the fraction, while the nominative path rejected it. I keep that by substituting "0" only outside the nominative. The accusative helper in the governing code can then go, and the verb branch of `case_before_sign` can ask for the object's case when the number is a decimal. That needs a follow-up look in that file.

The header needs to include the cases header and drop `DecimalDenominator`. Its comments should document the new readings.

Tests should pin down each case for one-class and other counts (одну цілу і одну десяту, одній цілій і одній десятій, двома цілими і п'ятьма десятими). They should cover the zero and round-thousand genitive plural, the accusative тисячу, neuter counts in oblique cases, and "-,5" in the genitive next to its failure in the nominative. They should also confirm that the nominative output of `decimal_to_words` and `say_fraction` is unchanged, and that decimals with more than six fraction digits are still refused.